Some test sources share helper names at file scope: a hook-recording helper in the button tests, a module anchor in the grid colour tests, and a sample-model path in the viewer program tests. When these sources are compiled together, or linked into one test binary, the names probably collide. That can break the build or, worse, quietly merge state between unrelated tests. Each file's helpers should have names that cannot clash with another file's, so the suites can be combined freely. No test should change what it checks or how it behaves.

In the button tests, a struct named HookLog holds a static inline vector of strings called calls, plus install and remove functions. install sets the VO_custom_button drawing hooks such as m_draw_normal, and each hook records which state it drew. CustomButtonTest clears the log in SetUp and calls remove in TearDown. TheHooksDrawTheBackgroundOfEachState installs it and compares calls against the expected single "normal" entry in the disabled, down and veil cases. Gallery also calls remove at its end. The name is generic, and another test file may well define its own HookLog. If both sit in the global namespace, the inline static member is the real hazard: the linker merges inline definitions across translation units, so two suites could silently share one calls vector, or the build fails outright in a unity build. I still need to check whether the struct sits in an anonymous namespace. Either way, a name that says what it logs removes the doubt.

Renaming is the smallest fix. I could wrap the struct in an anonymous namespace instead, but that leaves the problem in any build that concatenates sources, where two such namespaces become one. Renaming to ButtonHookLog works in every build arrangement and also reads better next to the button fixture. The same reasoning covers the other files. In the grid colours test, module_anchor is const and already inside an anonymous namespace, so it only clashes when sources are merged; it becomes colors_module_anchor. In the viewer program test, kSample becomes kSampleModel.

Every use has to move with the rename. That means the fixture's SetUp and TearDown, the install call, each calls.clear() and each comparison in the hooks test, and the remove call in Gallery. In the other files it means the Plugin constructor argument, the ifstream that reads the head of the sample file, and every run_viewer argument list. A leftover old name would fail to compile, unless something else still declares it, so I should search the whole project for each old name afterwards.

No behaviour changes, so the existing tests are the check. The hooks test must still see exactly one "normal" call in each disabled case and the expected background colours. Gallery must still paint at least 3. The viewer and grid tests must pass unchanged. The real proof is building a combined configuration, with every suite in it passing.